When a search fails, the reader sees only what went wrong, not what to do about it. A missing database and a folder that happens to have the database's name get the same message. A database locked by another program looks like a damaged file. Faulty search words are reported without saying that changing them fixes it. Each message should name the likely cause and the step the reader can take. Separately, searches that a term index narrows to a few rows still visit every row of the table, so they are slower than they need to be.

Today `openFailure` only reports why the database could not be used. For `Format::Missing` the message tells the reader to check that the database lies in the program folder. That is misleading when something does exist at the path but `detectFormat` does not take it for a file, such as a directory. A failed `::runStatement` only gets " (database '%1')" appended. A failed `translateJetStatement` is passed up unchanged. None of these tells the reader what to do. I'll add one shared sentence advising them to install jst.mdb in the program folder again, and attach it wherever the file itself is the likely trouble. For the Missing case I'll first check `QFileInfo::exists(path)`: if something is there, the message says it is not a file and should be removed.

Run failures need more care, because a busy database is not a broken one. After the run fails, the connection is still open, so `sqlite3_errcode(db)` tells me what happened. For `SQLITE_BUSY` and `SQLITE_LOCKED` I'll say that another program holds the database and that the reader should close it or wait, then search again, keeping the original description in parentheses. Any other code gets the path and the install advice. A translation failure comes from the reader's own words (an unterminated literal, a bad like pattern, chr() out of range), so it gets "Change the search words and search again." I have to make sure the error code I read really belongs to the failed step and not to a later call. `runFailure` is called right after the run, before anything else touches the handle, so that should hold.

The speed issue comes from how candidates are attached. With `candidateFilters` set, the translator emits "tamvex_candidate(rowid, ?(1000+N)) and" in front of each matcher call. After the database is open, `attachCandidates` fills `statement.candidates` from the index. Because the filter is a function call, SQLite still walks every row in rowid order and only skips reading the content. To let SQLite seek instead, the statement text itself must depend on the candidate rows: a short list becomes "rowid IN (...)", and only a long one keeps the bound function. That means the candidates have to be known during translation, not filled in afterwards.

So I'll replace the bool with a `CandidateSource` callback that the translator asks once per pattern group. Here, `candidatesFrom` wraps the index handle, or returns an empty source when there is no index. It also gets a stub in the branch without `TAMVEX_HAVE_INDEX`, so the call site stays the same in both builds, and `attachCandidates` goes away. The lambda captures the shared handle, so the index stays alive for as long as translation runs. In the translator, the inline limit, `kInlineCandidates`, decides between the two forms. The neutral constants "1=1" in an and-chain and "1=2" in an or-chain have to be dropped, or SQLite cannot seek on the rowid list.

The main promise to keep is that rows and their order do not change. Rows are met in rowid order whether SQLite seeks or scans, and its sort keeps rows with equal keys in the order it meets them. I still need to confirm that this holds for every statement shape the program sends. Another edge case: a group whose index lookup returns null must keep the plain matcher call, and still take its slot in `candidates`, so that parameter numbers stay aligned with the groups.

Tests should pin down several things. Each failure message should carry its advice, and a folder at the database path should get the "not a file" text. A locked database, held open by a second connection in a write transaction, should give the lock message. The same search should return identical rows in identical order with no source, with a small candidate set (inline list) and with a large one (bound filter). Neutral constants should disappear only when a source restricts the group. The helper that picks a rare term for the measurements should probably pick by closeness to a target posting size, so that it lands near the size meant to be tested.